The whole-run test for the Velmora script family never covers a file whose CRC, as the modem reports it in four hexadecimal digits, begins with zeros. A comparison that handles leading zeros wrongly could therefore go unnoticed, and the script family would then retry that file without end instead of storing it. The test should make sure that a file with such a CRC is still stored, verified as "CRC ok", and that the main script is started. It should also prove that the modem really reported the zero-padded value.

Today the test stores A.pyo, b.pyo, a nine-byte main script "print(1)\n" and Network.INI, and expects "CRC ok" for each file. Nothing tells me whether any of those CRCs starts with zeros, so the run never checks how the modem's CRC text is compared with the value computed while sending. If that comparison works on text, or trims padding differently from the modem, a short CRC such as 0x60 reported as "0060" would probably fail to match. The script family has no retry bound of its own. The fake host now asks the run to quit once a file's attempt count goes past MaxAttempts, so a failure of this kind shows up at once in the log and does not hang the test.

The smallest change is to pick contents for the main script whose CRC has leading zeros. "print(80)\n" gives 0060, and I record that in a comment so the choice is not mistaken for arbitrary. It is ten bytes, so the expected PassLines for main.pyo goes from 9 to 10. I keep it inside the existing end-to-end test rather than writing a parser unit test. That way the real path through the simulated modem, the reply parsing and the verification are all exercised together, alongside the other files and the final AT#ESCRIPT and AT#STARTMODESCR steps.

The expected log and the stored files would still pass if the simulator printed the CRC without padding, or if the CRC of the contents ever stopped having leading zeros. So I also assert that the modem's sent bytes contain "#LCSCRIPT: \"main.pyo\",10,0060\r\n". This pins down that the zero-padded case is the one actually tested.